Two benchmark programs each carry their own copy of the code that reads the process's peak resident memory from /proc/self/status. The copies can drift apart. The peak-memory reading should live in one shared place that both benchmarks use, and the numbers they report should not change.

Right now peakMb() in this benchmark opens /proc/self/status and scans for the VmHWM: line. It takes the first token after the label, parses it with toDouble and divides by 1024. The other benchmark has a nearly identical peakRssKb() in an anonymous namespace. That copy returns the kilobyte count as a qint64 via toLongLong, or -1 on failure. The two readers are the same logic with different return types, so a fix to one would probably miss the other. I'll move the kB reader into a shared PeakMemory.h and have both files use it.

I'm making the integer kilobyte reader the shared function, not the MB one. It matches the /proc unit, and the other benchmark prints kB. peakMb() becomes a thin wrapper: it maps a negative result to -1 and otherwise divides by 1024 as a double. This keeps the -1 sentinel that row() callers probably rely on. The other file drops its local copy and its QFile include. I still need to check whether this file uses QFile for anything else before removing that include here. A test should pin down that a missing VmHWM line yields -1, and that the kB-to-MB conversion is unchanged.